Reading an optional settings file checks the name first and opens it afterwards, so a pipe put there in between can hang the program. Saving leaves a hidden temporary file behind when the program is killed mid-write. A very long file name can make the temporary name too long. The documentation promises nothing about what a replaced file keeps, or whether the folder is synced. Printing to PDF accepts a name that is a pipe or a link leading nowhere. Reads should never block. Saves should leave nothing behind and keep the replaced file's permissions. The PDF name dialog should refuse names that cannot be written.

Today `load_if_present` builds a QFileInfo, returns `missing` if nothing exists, refuses anything that is not a plain file, and only then calls `load_from_file`, which opens the path again by name. The check and the open are two separate looks at the name. A pipe that appears between them makes the blocking open hang. The cure is to open first and check second. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retry on EINTR. Then I fstat the handle and read only if it is S_ISREG. If the open fails, a stat of the name decides between `refused` and `missing`. To avoid duplicating the size limit and the decoding, I split the reading into a private `read_from(QFile&, max_bytes)`. `load_from_file` and the handle-based path both use it. That needs a forward declaration of QFile in the header.

For `write_file_whole`, the temporary file currently gets a name from the start: ".<name>.quorvane-" plus six random characters. If the process dies before the rename, that file stays behind, and by design nothing ever removes a file by name alone. A better fix is to write into an unnamed file in the target's folder, probably through O_TMPFILE. Only when it is whole does it get linked under a fresh hidden name and renamed over the target at once. A killed write then leaves nothing. Some file systems refuse unnamed files, so the named form stays as a fallback. In that form the file's name is shortened to fit the folder's longest name, so a long name cannot make the temporary name too long. "Linked in and renamed" keeps the replace a single step, which matches what the Durability comment already promises.

The contract also needs to say what a replaced file keeps. The temporary file copies the old file's permissions. It takes the old group where the writer belongs to it, and the old owner where the writer may give it away. Other hard links and extended attributes are not carried over, and the comment should say so plainly. A synced write should also sync the folder after the rename. If that folder sync fails, the write returns false even though the new file is already in place. I would rather report that than claim the write will outlast a power cut. Links are still written through as the system resolves them, and the list of refused targets now names a link loop too.

The printer's PDF dialog has the same hazard, so it needs a check on what a name points to. I expose `is_file_or_free_name`. It accepts nothing, a plain file, or a link to one, and does not judge write access. With it the dialog can tell "not a plain file" apart from "folder takes no files". That split changes its callback into one that takes a reason, and every caller of `scegli_stampante` has to be updated.

Tests should pin down several things. `load_if_present` on a FIFO returns `refused` without blocking. A killed write with unnamed files allowed leaves the folder's entries unchanged, hidden entries included. With the new seam `set_unnamed_temporary_files(false)`, the named temporary matches the marker pattern and is shortened for long names. A replaced file keeps its mode. A dangling link and a looping link are refused. A failing folder sync returns false with the new contents already in place.